The desktop build redraws and swaps the whole picture every tick, even when the game shows the same still screen for seconds at a time or the window is minimized or hidden. That keeps the GPU busy and drains power for nothing. The desktop build should only draw and present a frame when its content differs from what the window already shows. It must still draw whenever the window needs a fresh picture: after a resize, a full-screen switch, or being uncovered or shown again. The game's logic and input must keep running on every tick as now.

Right now every drawing call goes straight to the GL canvas. Clear, DrawImage and DrawRect forward to canvas_ whenever there is a context. Flip calls SDL_GL_SwapWindow whenever there is a window, and WaitTick flushes the canvas each tick. Nothing ever asks whether the frame is the same as the one already in the window. FollowWindow even carries a comment saying that this is where a backend that skips unchanged frames would learn it must redraw. The hook is already anticipated; nothing uses it yet.

I can't decide to skip a frame at its first call, because it isn't known to be unchanged until its last call. So I route every call through a StillFrames member, frames_, which keeps the calls of the frame being made and compares them with the frame in the window. The web backend is getting the same helper, so both platforms share one rule. The comparison needs DrawState to be equality-comparable, which is why it gets a defaulted operator==. A cheaper idea, a dirty flag set by the game, would need every game path to set it correctly. Comparing the recorded calls needs nothing from the game, and the game still runs every tick.

The deciding step is a private FinishFrame. It returns true only when frames_.Finish has drawn the complete frame onto the canvas, meaning the window doesn't already show it and isn't hidden. Flip returns early unless FinishFrame says so; otherwise it swaps and calls frames_.Presented. WaitTick likewise flushes only when FinishFrame is true. Because FinishFrame can run twice for one frame, once in WaitTick and again in Flip, I have to check that Finish doesn't draw the frame twice and that Flip still learns it has something to swap. FreeTextures also goes through frames_, since kept calls may still refer to an image's textures; whatever is pending has to reach the canvas, or be dropped, before those textures go away.

For the edge cases, the window can change under an unchanged frame. FollowWindow already re-aims the canvas when window_->Update() reports a move. There I call frames_.ScreenLost() so the next frame is drawn whatever it holds. Beyond size, an exposed or restored window needs a repaint, and a minimized or hidden one should draw nothing. I put that event inspection in a small NoteWindowChange helper, in its own header, called for every polled event before input handling. It probably maps shown, hidden, exposed and minimized events onto the hidden state and ScreenLost. I want to read its event list closely, because a missed "shown" event would leave a blank window until the picture happens to change.

Other pieces must line up. StillFrames needs Clear, DrawImage, DrawRect, FreeTextures, Finish, Presented, ScreenLost and SetHidden. The web backend gains its own listeners for visibility, resize and context loss. The shared DrawState header gets the equality operator. I also want to check that calls arriving after a frame has gone out are still drawn directly, as the note above Clear intends.

Tests, best aimed at StillFrames with a recording fake canvas, should pin down the following. An identical second frame is neither drawn nor presented. A frame differing in any DrawState field or call is drawn. ScreenLost forces one redraw of an unchanged frame. While hidden nothing is drawn, and becoming visible again draws. Calling Finish twice before Presented draws once. Freeing textures with calls still kept never lets a stale call reach the canvas.